When a WAV or AIFF file has been cut short, for example by a copy that stopped partway, its header still promises the full length. The framework fills the missing part with silence when it reads the file, and it gives no warning. The offline renderer therefore renders such a file and writes out silence that was never in the input. The renderer should refuse these files. It should report on stderr that the input is cut short and say how many samples the file really holds out of the number its header promises. Files that are complete should still render as before.

At present the command-line openInput calls formats.createReaderFor on the file and checks only whether the result is null and whether it has one or two channels. The reader's lengthInSamples comes from the header. For WAV and AIFF the framework fills any read past the real end of the data with zeros, so nothing above it can tell that the file is short. I want a shared helper in the audio-files code that opens a file and also reports samplesPresent, the number of samples per channel the file really holds. The renderer can then fail the file when samplesPresent is below lengthInSamples.

Working out the true count requires knowing where the data chunk starts, and the reader does not expose that. I can parse the chunks myself, but that repeats work the framework already does. Instead I wrap the file stream in a small pass-through InputStream that records the position each read starts from. I hand that wrapper to createReaderFor and read one frame at sample 0, and the recorded position is then the start of the data. The stream's total length minus that offset, divided by bytesPerFrame (channels times bitsPerSample over 8), gives the frames on disk. I clamp the result between 0 and lengthInSamples, so a file with trailing chunks after its data is not taken for a short one. I apply this only when getFormatName is "WAV file" or "AIFF file" and when the length and bytesPerFrame are both positive. FLAC and Ogg readers decode compressed data, so for them samplesPresent is just the reader's length. If the first read fails or never touches the stream, the count is also left at the header length.

The header comment and the usage text have to describe this behaviour, and the failure message must give both counts. Tests should cover a WAV truncated by a few frames, which must report the exact count and fail. An intact WAV and AIFF must report the full length. A FLAC file must report its reader length.